The pension offset fuzz harness names every text box and command button by a raw string literal, such as "txtNewWeeklyRate" or "cmdSSCalculate". A typo or a renamed control on the pension form compiles without complaint. The harness then watches or fires a control that does not exist, and the fuzzer quietly checks less than it claims to. The harness should name pension form controls the same way the form's own code does, so that a misspelled or stale name fails to build. Failure messages should still print the readable control name. The sibling fuzz harnesses need the same treatment.

Today the harness spells out control names as string literals in more than three places. The Window setup lists the watched text boxes and the fired actions. The check function compares f.action.control against "cmdSSCalculate" and "cmdSSClear". The FirstChange allow-lists also use literals, and they mix form controls like "txtNewWeeklyRate" with the model's kept value "NewWeeklyRate" in a single brace list. Nothing ties any of these strings to the pension form, so a misspelling stays hidden. A change like that would also narrow what the Clear check actually asserts.

The fix is to name the controls through the pension form's own declarations. I would pull them in by including offsets/frmpensioncontrols.h and adding a using-directive for corvell::frmpension. Then txtMonthlyPension, txtRate, cmdSSCalculate and the rest become typed ControlName values. I do not want a local table of constexpr strings in this harness, because that would only move the typo risk somewhere else. The form's header is the authority, and the other harnesses switch to their own form headers the same way: frmsubrogation, frmsocialsecurity and frmoffset.

Kept values are not controls, and that matters for FirstChange. "NewWeeklyRate" is a model number reported through Kept, so it stays a string. FirstChange therefore takes two lists, the controls allowed to change and the kept names allowed to change. Calculate passes {txtNewWeeklyRate} and {"NewWeeklyRate"}. Clear passes only the five controls and no kept list. The f.after.number("NewWeeklyRate") lookup also stays string-keyed. The loop over cleared fields now iterates ControlName values. Since FUZZ_CHECK formats with %s, the message needs NameOf(name).c_str() to keep printing a readable name. The Window's field and action lists take ControlName directly, with the Shows::Number and Event::LostFocus markers kept on txtRate and txtNewWeeklyRate as before.

Other pieces have to support this, and I still need to confirm them. The controls header must exist with cmdSSCalculate, cmdSSClear and cmdSSPrint. Window, Action::control, Snapshot::text, Shown, FirstChange's new overload and NameOf in the fuzz library must all accept ControlName. Every harness that calls FirstChange with a mixed list has to be split the same way, or it will stop compiling. The Window lambda still adds "NewWeeklyRate" as a kept value, so that naming stays consistent with the checks.

As for tests, the behaviour should stay identical. Given the same input, the harness should fire the same actions and reach the same verdicts. Calculate may change only txtNewWeeklyRate and the kept NewWeeklyRate, and the displayed rate must match the kept rate to 2 places. Clear must blank all five fields and change nothing else. A useful sanity check is that a misspelled control name in this file no longer builds. It is also worth confirming that a forced failure message still prints names like "txtRate" rather than something unreadable.